In the patch property sheet, the patch name field has two problems. A selected name is drawn in colours too faint to read comfortably, and it should show clearly as white on a deep blue. Pasting or composing half a character into the name, which a clipboard or an input method can hold, goes to the ordinary name rules. It should instead be refused with the message that names it. The group name sheet needs the same treatment.

Today PatchPropertyViewController takes no care over selection colours, so its fields use whatever highlight the palette gives, and a selected name is hard to read. Applying the shared SelectionColours helper to the controller in its constructor should carry through to its child fields. I still need to check whether any of those fields has its own style sheet. The group sheet's name field does, and a style sheet takes the field's palette, so there the selection rules have to go into the sheet itself.

For text, shouldChangeText currently sends every edit to the name field straight to patchNameInTextView. That only works if the replacement is whole UTF-8. With the clipboard text now reaching the rules as raw bytes rather than Qt's "?", the replacement can hold a broken sequence. So before the usual check I test the first replacement with platform::Utf8::isValid. If it is not valid, I return whatever patchNameTextShouldEndEditing reports for that text, passing true, which presumably shows the message about the invalid character. I look only at the front replacement and guard the empty case. The comment editor's path stays untouched. The group controller gets the same guard, using groupNameTextShouldEndEditing. A test should feed a lone lead byte as a paste into the name field, expect the edit refused with the dialog's text, and confirm that valid text still goes through the normal rule.